The command-line commands (check, draws, import, list and export) each report failures in their own way. Every loader and parser hands back an ok flag and a bare problem text. The command then has to guess which name to put in front of it: the data file path, "standard input", the import or draws file, or the --winning option. That pairing is repeated in every command and can easily name the wrong thing. I want each failing step to name what it failed on, in one shape shared with the store code. The messages people see should stay exactly as they are now.

Today each step in this file reports failure in its own shape. ReadInputFile fills an InputFile with ok, bytes and problem. ParseWinning returns an optional and writes its reason into an out-parameter. LoadDataFile and OpenForAdding return structs with ok and problem fields, and AddTickets returns a string that is empty on success. Every caller then calls Failure with a name it picks itself: options.dataFile, drawsName, importName, or "--winning " plus the text. The knowledge of what a problem is about lives at the call site rather than where the problem is found. That is why it is easy to get wrong.

The store side already speaks store::Result, with store::Fail carrying a Problem that has a path and a reason. ReadWholeFile and ChangeDataFile answer that way, and OpenForAdding and AddTickets are moving to it. So I make this file answer the same way. ReadInputFile returns a Result of the bytes and names its own failure through InputName, so standard input still reads as "standard input". ParseWinning builds its subject "--winning " + text and fails with it. A one-line Failure overload takes a store::Problem and passes its path and reason to the existing Failure. Each command then just forwards file.error() or input.error(). I considered keeping the structs and only adding a path field to each. That would leave three hand-made result types where one already exists, and the ok-without-value states would remain possible.

ReadInputFile needs care. The read loop treats a return of zero as end of input and a negative return, other than EINTR, as a failure. I capture errno into a local at the break, before the descriptor is closed, because close could overwrite it. Standard input is never closed. An open failure with ENOENT still says "no such file"; any other error uses strerror, as before.

Several behaviours must not drift. The import failure from AddTickets still gets "; nothing was added" appended. It now takes its path from added.error().path instead of options.dataFile. AddTickets is given options.dataFile and fails with that path, so the message should be the same, but I still need to check which paths ChangeDataFile's own failures carry. OpenForAdding still treats a missing data file as usable rather than as an error. The InvalidWinningNumber outcome in check, the empty-tickets refusal in draws, and the decode and refused-line messages in import still name their subject directly; those are not loader failures. drawsName and importName stay in use for those later messages.

Elsewhere, ResolveColumns now fails with an empty path. Whoever calls it has to supply the import file's name, or the message will lose its subject, and that caller still needs a look. LoadDataFile's Result should name options.dataFile in its Problem so that check, draws and list print what they print today. I should confirm that when I convert it.

Tests should pin these messages exactly:
- A missing draws or import file reports "no such file" against the path.
- A read failure on standard input is named "standard input".
- A --winning value with a zero in, say, position 3 reports "the winning number has no number in position 3" under "--winning …", and a malformed one keeps the parser's wording.
- A data file with an unusable count fails import with "; nothing was added" and the data file's path.
- A successful import still reports the new total from file->count.